The window parser in the search tool builds the millisecond value with a bare literal 10 in its digit loop. That reads as a magic number and probably trips the project's lint rule. The base should be a named value next to the other window limits, with parsing behaviour unchanged.

ParseWindow walks the text character by character. It rejects anything outside '0' to '9' and accumulates with value = value * 10 plus the digit. After the loop it rejects anything above kMaxWindowMs (60000). The same anonymous-namespace block already names kMaxWindowMs and kMaxWindowDigits, so the lone literal 10 is the odd one out. A magic-number check would probably flag it. I could suppress the warning inline, or switch to std::strtoul or std::from_chars. The strtoul call would change which inputs are accepted, for example leading whitespace or a sign, so I keep the hand-written loop and only name the base.

I add kDecimalBase as an unsigned long, so the multiplication stays in the same type as value and gains no new conversions. Behaviour must not move. Tests should still accept "0" and "60000", and reject "60001", an empty string, "+5", " 5" and "5ms". Whether empty or over-long input is refused depends on code before the loop, which I should confirm in place.